When the flag passed to a plug-in export carries an input kind that is neither memory nor file, the plug-ins guess, and they guess differently: GetPicture reads buf as memory while GetPictureInfo opens it as a file path. Such calls should be refused consistently by every export, before buf is touched.

Today each helper masks the flag itself and tests a different side. obtainPictureSource treats anything that is not VANTOR_INPUT_FILE as memory. readSummaryBytes and summariseLfg treat anything that is not VANTOR_INPUT_MEMORY as a file, and summariseLfg then reads len as a header offset. So one undefined flag value leads the two calls to read different things. I plan to turn the flag into a typed input kind once, in each export shim, and refuse an undefined kind there with a dedicated status. That check comes before the null checks on the record or handle pointers, and GetPreview also refuses an undefined kind before it reports that no preview is offered. The helpers and each filter's summarise then take only a defined kind and compare against memory or file. They never mask bits again, so they cannot disagree.

This changes the picture-filter summarise signature, each format's summariser, and the archive listing and member lookup. In the archive's fileInfo I also clear lastRecord first, so a refused lookup leaves GetFile nothing stale to extract. Tests should check that every export returns the refusal for an undefined kind even when buf is null, and that memory and file inputs behave exactly as before.